The processor-painted light map pays a full-map black fill on every reset and a texture upload after every paint, even when the first light overwrites every pixel anyway or nobody reads the map that frame. The map should cost less per frame and still produce exactly the same image.

Right now `reset` assigns `blackTexel` to every texel and clears every shadow mark, and `pixels()` is a const accessor returning the buffer. Yet a plain, lit disc on a black map writes every pixel, so that first fill is wasted. I'll make the black lazy: a `blank` flag says the texels hold garbage that means black. Anything that leaves pixels untouched, such as a cone, an unlit disc, a fin, or a read through `pixels()`, must lay the black first. That is why `pixels()` loses its const. While `black` holds, `addDisc` can store the light directly instead of adding. The shadow marks get cleared only when `marked` says a shadow wrote them, and are reallocated only when the size changes.

The test should compare the raster against a plain reference over random scenes. Same-size maps should come back to back, and some maps should be read before any light or carry shadows no light used. Callers of the texture need a look too: `LightSystem` should upload lazily, and `Map` should ask for the size without forcing an upload.